Printing always prints the whole document, and the print dialog never lets the user pick what to print. When there is a selection, the user should be able to print just that selection, or else a range of pages, from the print dialog.

Today the dialog service has only choosePrinter, and QtDialogService runs a plain print dialog through it with no choice of what to print. I want a second entry point, choosePrinterFor(printer, offerSelection), that reports the choice through the printer's print range. I give it a default in the base interface that falls back to choosePrinter, so any other implementation still builds. The Qt version turns PrintSelection on only when offerSelection is true and always turns on PrintPageRange. The caller then reads the range instead of looking at the dialog.

The scripted test double in this header overrides it too. It records whether the selection was offered in selectionOffered. The scripted answer is printSelection, or fromPage and toPage. A selection answer only counts when it was offered, and pages apply only when fromPage is above zero. It still goes through choosePrinter, so printFile and cancelling keep working as before. clear() resets these fields. Tests should check three cases: a selection is offered only when one exists, a page range reaches the printer, and cancelling prints nothing.